The overview page is laid out for one window size at pixel ratio 1. A larger window does not give more strips or wider strips, and on a high-density screen the frame, mark and selection offsets come out at half their width. The overview should use whatever size its image has: a taller window shows more strips at the same pitch, and a wider one shows wider strips with fewer samples per point. At ratio 2 it should show the same layout, with traces drawn at device resolution and frames as wide as one window pixel. Scrolling and the selection must stay in range when the window is resized.

Today the strip drawing takes its geometry from the placement, but the small fixed offsets are plain integers in device pixels. Strip_geometry subtracts 6 for the base line, and draw_column scales the amplitude by pitch minus 6. Marks start at g.top + 1, and the pen starts at pl.left + 1 and a fixed + 4 below the strip's bottom. At ratio 2 each of these shrinks to half its width in window pixels, so frames and the trace collide. The view code sets the scroll bar's maximum from the constant kOverviewLastPosition. On the screen, toggle_selection gets only the image and the state, so it cannot know the ratio or the logical size either.

The fix is to express those offsets through the placement's ratio. I can build a ScreenScale from p.ratio alone, with zero sizes, and call px() and line_width() on it. That keeps every "6", "4" and "1" meaning window pixels without a second scaling rule. The amplitude becomes pl.height / pl.strips minus px(6), matching the base line. The trace itself stays at device resolution: line_to still gets device coordinates, so a 125 sample sits on a single device row.

The number of samples averaged per point should follow the width. I want as few samples as keep the points at least a device pixel apart, capped at 3: nine columns of 180 samples over p.width, rounded up and clamped to 1..3, with the width guarded against zero. That gives 3 at 540 pixels and 2 at 1085 or 1080 device pixels. Averaging fewer keeps more of a beat's peak. Going above one point per pixel column would only stack points.

The number of strips and the last scroll position now depend on the logical height. So ViewState needs to know the overview size, and the scroll bar maximum must come from overview_last_position of the state's rows. On resize, the state clamps its position and keeps the selected strip in view. That happens with the scroll bar's signals blocked, so the state's own rule decides and not the bar's clamping. After that the overview is redrawn unless an upload is running. Pointer presses map through the current size too. Draw_overview_on computes the scale once and hands it to both the placement and toggle_selection. The selection helper in the view pages does the same from Image2's pixel ratio. Other callers of toggle_selection still need a look.

Edge cases: a resize that shrinks the rows must pull a selected strip up from below the visible rows. Growing must bring a position near the end back within the new last position. Ratio 1.25 must round consistently; the placement there has left 6 and width 675.

The tests should pin the placement for several sizes and ratios: left, top, width, height, strips, average, the last position, and the last page the reader touches. At ratio 2, probes should check the following. A 125 sample lies one device pixel thick, at y 105 with face above and below. A mark covers its group of two device columns and stops short of the frame. Strip frames and the sunken border are two device pixels. The selection's top edge is four device pixels, cyan over the face colour. Toggling the selection twice restores the image exactly.